Deleting or counting many records at once is slower than it should be. Every statement in a delete run (the dependents count, the check of which keys name stored records, and each delete) is handed the whole key list again and has to parse and sort it on its own. The key set should be given to the database once per run and then reused by all of that run's statements. This must stay correct when earlier work is rolled back or another file has been opened in between: a delete must still remove every record its keys name.

Today every set-wise statement that KindOf builds filters with InKeys(key), a condition over the bound :IDs parameter, which holds the key list as KeyListText writes it. CountDependents, StoredRowsOfKeys and DeleteStored each bind KeyListText(IDs) again, and DeleteStored binds it once for each statement in sql.deletes. A single delete run therefore has SQLite parse the same list and build its own temporary set of it several times over. The cost grows with the size of the list times the number of statements, and large selections are exactly where this matters.

My plan is to keep the keys in a table in the connection's temporary database, HeldKeys, with ID as INTEGER PRIMARY KEY. SQLite can then read it by rowid, and INSERT OR IGNORE folds any duplicate keys into one. The kind statements test membership with InHeldKeys, a subquery on that table, and take no parameters. I load the table once from json_each(:IDs). A GetDependedRecordsCounts run then holds the keys, and they stay held through the dependents count, the stored-row count, and the DeleteStored that follows with the same IDs. DeleteStored releases them after its deletes. I split the two queries out as DependentsOfHeldKeys and StoredRowsOfHeldKeys so that the run can call them without holding the keys a second time.

The tricky part is knowing when the held set is still valid. Comparing IDs with an in-memory copy is not enough. If the count ran inside a transaction that was rolled back, the rows in the temp table go away with it, but my copy in memory would not. If the file has been opened again since, the connection is probably a new one, and its temporary database is empty. So beside the keys I write a mark into a second temp table, HeldKeysMark. The mark comes from a process-wide counter, so it is never 0, and I keep it in m_heldMark. I reuse the held set only when m_heldMark is non-zero, IDs equals m_heldKeys, and the mark read back from the table matches. A rollback takes the mark back along with the keys. A fresh connection has no mark row, so the scalar comes back null and reads as 0, which does not match. Either way the set is held again. The == on KeyList is order-sensitive, so the same keys in a different order simply get re-held, which costs time but gives the right answer.

The tables are created with IF NOT EXISTS on every hold, because a reopened connection needs them again. When a set is replaced, ReleaseKeys empties both tables and resets my copy first, so keys from an older set cannot leak into the new one. DeleteStored still returns early on an empty IDs and still raises its refusals (missing keys, twins, keys the count was never asked about) before it holds anything. InKeys probably remains in use by other queries such as CoursesInGroup, so I keep it. The header needs HoldKeys, ReleaseKeys, m_heldKeys and m_heldMark.

One thing I deliberately leave alone: the keys held by a count that is never followed by a delete stay in the temp table until the next hold. That is harmless, since every later use checks the mark first.

The test should pin down both ways a held set can go stale. In the first, a GetDependedRecordsCounts for courses 6 and 7 runs inside RunInTransaction, which then throws and rolls back. In the second, the count runs and then the same file is opened again. In both cases DeleteCourses({6, 7}) with stored rows of one record for each key must leave only course Eight, and only group-course 8. The existing refusal tests should keep passing unchanged.